When a file is created through an unnamed open, resolving the path already looks at the folder's name index to learn that the last name is missing. Choosing the new file's permissions then takes a second look at that same index. The creation path should take one look for both answers, because creating files is a hot path.

Today `MayExist` takes the lock, finds the folder's index, and checks that its stamp matches the folder status and that it is settled unless the stamp is not yet settled either. It records the look and answers from the names. Later, `DosOpenUnnamed` calls `NewFileMode` on the same folder and status, which probably does the same lookup under the lock a second time. At the point where `MayExist` has confirmed the index is current, `index->newFileMode` is exactly what `NewFileMode` would return. So I let an overload of `NameMayExist` pass that value out, along with a flag saying it answered.

I chose a flag and not a null optional for the unanswered case, because a null optional is itself a valid mode answer ("unknown"). The flag is set only on the current-index path. Every early `return true` leaves it false, so the caller falls back to `NewFileMode`. `ResolvedPath` carries the pair. `FindEntry` fills it only for the last component when the folder status is known. A test should check that a stale index, or an unsettled one whose stamp has since settled, leaves the flag unset, and that the reused mode matches what `NewFileMode` gives.